The Slow AE box accepts any one or two hexadecimal digits, so values from 80 to FF go straight into the "8x 01 04 5D pp FF" command. Bytes that high are header or terminator bytes on the line, so the packet is malformed. Values above 7F should be refused with a message and nothing sent, and the box should behave like the other hexadecimal entry boxes.

Right now `setSlowAE` runs the text through `slowAEValue`. It trims blanks, takes one or two hex digits (a single digit is the low nibble) and refuses anything else with `kSlowAEMessage`. Its only bound is "at most two digits", so anything up to FF is passed to `send`. The message text even claims 01 to 20 without enforcing it. The picture group's `hexFieldByte` and the AES spot's `leadingHexByte` are near duplicates of the same parser. I'd rather fix the bound once than add a third local check. So I'll read the box through the shared hex reader with `kHexParamMax`, give it the field label "The Slow AE value (pp)", and route its refusal text through `m_message` under `kSlowAETitle`. That makes `slowAEValue` and `kSlowAEMessage` dead, and the header comment should say 00..7F.

I still need to check that the shared reader keeps the old behaviour for blanks, a single digit and an empty box, and what wording it uses when it refuses. The `slowAE` data test goes with the old function. Tests for the shared reader should pin that 7F is sent, 80 and FF are refused with one message and no packet, and non-hex or empty input is refused.